The input script player needs a wait-log step: it should wait until a log line containing some text has been filed since the previous step took effect. Today the log can only say whether some entry's text equals a string. There is no way to tell new rows from old ones. The in-memory list is trimmed, and reopening the log doesn't start fresh, so positions in that list can't mark "since".

The HTML log class keeps its entries in m_entries. When the vector reaches kLogMemoryEntries plus a tenth, Add erases the oldest entries from the front, so an entry's index changes over time. That makes the vector index useless as a bookmark for a script that asks "has this appeared since step N?". LogHasText only checks whole-text equality over whatever is still in memory. I'll add a monotonic 64-bit row counter, m_rows, which Add bumps for every entry whether or not a file is open. Close must not reset it, and neither should reopening. That way the newest entry is row Rows() - 1, and entries[0] is row Rows() - entries.size().

This is cheaper than storing a row number in each LogEntry, and it leaves LogEntry untouched. The Log.cpp side reads the counter under the lock for GetLogRowCount and FindLogRowSince. A search whose start row has already been trimmed away should clamp to the oldest row still in memory. When nothing matches, it returns the total so the caller can move its mark forward. Tests should pin that the counter survives Close and reopen, that it keeps counting across a trim, and that a search from an old mark still finds a matching row that is in memory.